On Windows, the dialogs are not real resources in the executable. The dialog code builds them in memory at run time from the shared tables, and those tables can only express three style bits: tab stop, default button and border. Every other style is guessed per control kind, so the Windows dialogs cannot match what the tables mean, and resource tools cannot see them. The strings and icon are already real resources. I want the dialogs handled the same way: built into the executable and loaded by id, with their full Windows styles, and still opening centred.

Today `Dialog::DoModal` looks up the portable `DialogTemplate` through `FindDialogTemplate`. If none is found it returns -1. Otherwise it serialises the template into a DLGTEMPLATEEX with the local `TemplateWriter` and runs it with `DialogBoxIndirectParamW`. `ControlStyle` turns the three portable bits into Windows ones and adds fixed styles per kind: `WS_GROUP` on every static, `ES_AUTOHSCROLL` on edits, and `SS_ICON` for the separate `Icon` kind. Because those portable bits are named `WS_TABSTOP`, `BS_DEFPUSHBUTTON` and `WS_BORDER`, the file copies them into `kTemplate*` constants before the Windows header takes the names. The header style is fixed, with `DS_CENTER`. `WS_SYSMENU` comes from a `systemMenu` bool, and `WS_EX_APPWINDOW` is set when there is no owner.

The root problem is that this is a second, lossy description of each dialog. The tables are becoming the Windows bits directly, with `style`/`exStyle` on the dialog, `SS_ICON` statics instead of an `Icon` kind, and things like `SS_NOPREFIX` or `WS_GROUP` on a button. The build tool already writes strings and the icon into the .rc, and it can write each dialog as a DIALOGEX too. Once it does, the Win32 backend no longer needs to interpret anything. It just calls `DialogBoxParamW` with `MAKEINTRESOURCEW(templateId_)`. I could have kept the in-memory writer and only fed it the raw bits. But that keeps two encoders of the same data and leaves the program without real dialog resources, which is the thing that is missing.

So the writer, `ControlStyle`, `BuildTemplate` and the `kTemplate*` aliases all go, along with the `<vector>` include. The constructor that called `FindDialogTemplate` also leaves this file, since only the id is needed now. The same goes for `OnInitDialog`, `OnOK`, `OnCancel` and `OnCommand`, whose logic does not depend on the backend. They need a home where both backends can share them, and I still need to check the header and that shared place. A missing resource should still end up as -1, because `DialogBoxParamW` returns -1 when it fails.

Centring needs thought. The new table styles carry no `DS_CENTER`, so the dialogs would open at 0,0. Rather than add that bit to every table entry, I centre in code during WM_INITDIALOG, before `OnInitDialog` runs. The dialog is placed in the work area of the owner's monitor, or of its own monitor when it has no owner, falling back to the primary monitor. If `GetMonitorInfoW` fails, I leave the position alone. A dialog larger than the work area gets a position before the area's left or top edge. I accept that rather than clamp it. I use `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that only the position changes.

The system-menu wrapper can no longer read a `systemMenu` flag. Instead I wrap whatever `GetSystemMenu` returns when it is non-null. That follows `WS_SYSMENU` in the resource without a second source of truth. `WS_EX_APPWINDOW` now comes from the table's `exStyle` rather than from ownership. The converter dialog sets it and the about box does not, which matches the old behaviour for how each is used.

Tests should cover the following. The generated .rc contains one DIALOGEX per table, with `WS_CHILD | WS_VISIBLE` added to each control's style, and an icon static names its icon id instead of text. On Windows, both dialogs open centred on the owner's monitor, and the about box shows its icon. Both dialogs have a system menu, and OK, Cancel and registered commands still reach their handlers.